The PTYN name box saves the name to the PTYN data while it is still being typed: typing past the name's field length cuts the text, beeps and stores it at once. The name should be saved only when the box is left. An over-long key should still be dropped with a single beep, the same as in other limited fields.

Today `ptynEdit` has a `textChanged` connection to `ptynEditChanged`. On every text change it compares the text with `PtynFields::Name.max`. If the text is longer, it beeps, cuts the text to that length and calls `storePtynText()`. That store is the bug, because everywhere else the name is stored only from `ptynEditLostFocus`. The box already has a `fieldeditor::FieldEditor` attached with `PtynFields::Name`, and that editor probably refuses keys beyond the field with a beep already. If so, the handler is redundant and may even add a second beep. I could keep the truncation and only drop the store, but that leaves two mechanisms enforcing one limit. I'd rather let the field editor be the only place, so I remove the handler and its declaration in the form's header.

One edge case: a programmatic `setText` longer than the field will no longer be cut. The box is filled through `SetBoxText` from `ThePtynData->Ptyn`, which is probably always the fixed length, but that still needs a look. The test should type nine characters over a selected name and check four things: the box holds eight, exactly one beep sounds, the stored name is unchanged before leaving, and it is updated after leaving.